The error log does not always say what the console says when an input file cannot be used. For the parameter file (error 3) and the discharge data file (error 4), the log always says "does not exist", even when the file is a folder, is refused by the system, or (for the parameter file) is empty. Errors 6 and 7 quote the data file name padded with blanks to 50 characters, unlike every other message. The log should give the same reason as the console for errors 1, 3 and 4, and name the data file without padding, so that users reading only the log are not misled.

Today `error_message_line` takes an `OpenFailure` and uses it only for error 1, the defaults file. There it prints the failure's text, or "does not exist" when the cause is `None`. Errors 3 and 4 always print "does not exist". `require_input_file` calls `check_input_file_exists`, gets back a bare `file_ok` flag and stops through `stop_with_error`. The console line it prints explains a folder correctly, but the reason is lost before the log is written. Errors 6 and 7 build their quoted name from `DATAFILE.padded()`, so the log shows "q_data.txt" followed by 40 blanks inside the quotes. Every other message uses the trimmed setting.

The reason for 3 and 4 needs to reach the log. An `OpenFailure` cannot carry every reason, though. An empty parameter file opens without trouble and still cannot be used, and its message is " Parameterfile is empty - check input folder". Adding an "empty" cause to `OpenFailure` would mix up opening a file with reading what is in it. I'd rather have `error_message_line` and `write_error_log` take a plain `std::string_view` reason: the console's words. An empty reason falls back to "does not exist", so callers that pass nothing keep today's text. An open failure supplies its reason through `text()`. The message then wraps the reason the same way for each number: the defaults file in quotes, "Parameterfile" bare, and "Discharge Datafile" followed by the quoted trimmed name.

The callers have to change with this. `write_error_log` takes the reason in place of the `OpenFailure`. `stop_with_open_error` passes `why.text()`. A new `stop_with_reason` serves the empty-parameter-file case, which is not an open failure. `require_input_file` should use `input_file_failure`, which gives the cause directly, and stop through `stop_with_open_error`, so the console line and the log line come from the same `OpenFailure`. The stop functions move to the `ErrorNumber` type, and the switch in `error_message_line` is rewritten over it. Fixed names such as `DEFAULTS_NAME` and `STATE_FILE_NAME` replace literals, including in the run-mode menu line. Any other caller that builds an `OpenFailure` only to pass it down probably needs a look.

For 6 and 7 I drop the padded name and use the same trimmed `data` as error 5. There is no reason a date error should quote the name differently from an open error. The blanks are only the width of the setting, not part of the name.

A few edge cases matter. When a `file_name` is given, it still replaces the setting's name, so refused names keep their as-written form. An empty reason must keep the old "does not exist" wording for 1, 3 and 4. The reason is inserted as given, so a permission failure keeps its system text, such as "(Permission denied)".

The tests should fix the layout of 6 and 7 with the plain "q_data.txt", and drop the expectation of 40 blanks. The defaults-only test becomes a table covering several combinations of number and reason. For 1: no reason, "does not exist", a folder, and permission denied. For 3: no reason, a folder, and empty. For 4: no reason, a folder, and permission denied. `DATAFILE` is set so that error 4 names a known file, and each failure reports its number and reason. One extra check passes `OpenFailure{Folder, 21}.text()` straight in, to pin that the text of an open failure is exactly the reason the log uses.